The demo establishment's seed has two problems. On the floor plan, its tables overlap: the positions sit closer together than the tables are wide, so the room and terrace look broken. The seed also leaves the newer features empty. Normalized invoicing is not switched on, and there is no loyalty programme data and no past invoices. So a fresh demo shows nothing on the cashier's paid-bills side, for either invoices or loyalty. The seed should lay tables out without overlap and should come with invoicing enabled, loyalty customers and a few past invoices, so the features can be shown straight away.

Today `salle()` places the room's tables at x = 20, 160, 300 on the first row, with the second row at y = 180. The terrace uses steps of 160 (20, 180, 340). A square table is 160 units wide and a long one is 340, so neighbouring tables overlap or touch. I will re-space every position from those widths with a 40-unit gap. Square and round tables then step by 200. On the room's second row, the long t-4 at 20 ends at 360, so t-5 goes to 400 and the long t-6 to 600. The second rows move to y = 220. I am assuming table depth stays under 200, which probably holds for the shapes. I will note the sizing rule in a comment so later edits keep it.

In `Etablissement::graine()` the settings carry `fidelite` true but nothing for normalized invoices. The cashier screen now offers its "Réglées" tab when either `facture_normalisee` or `fidelite` is true, so I enable `facture_normalisee` in the seed. The data behind both features lives in their own modules. Rather than hand-write that JSON here, as the seed already does for `codes_promo`, I will call `lieu::semerFidelite(etat)` and `lieu::semerFactures(etat, maintenant)` just before the state is returned. Passing `maintenant` lets past invoices be dated relative to the seed's clock instead of fixed dates that would age. Each module keeps ownership of its data's shape.

Turning the setting on by default affects anything that builds on the seed. The cashier test for a shop (`BoutiqueEtBoitierRelais`) already switches `fidelite` off, and it now also has to switch `facture_normalisee` off so the paid-bills tab stays absent there. Other screen tests that count tabs probably need a look too. A test should check that no two tables in a zone overlap, given their shape widths. It should also check that the seed enables normalized invoicing and that the seeded state contains the loyalty customers and some invoices.